Commands are starting to take seeds from files as well as from the command line: keygen gets `--seed-file`, `--seed` and `--seed-file` become alternatives, and there is an `--attest-seed-file`. The test harness checks that no secret leaks into output or stray files, but it only knows about secrets a test remembers to register. A test that passes a seed, or names a seed file, and forgets to register it gets no leak check on that seed. I want every seed handed to a program under test to count as a secret automatically. Tests also need an easy way to create a seed file the way an operator would, without the scan flagging that file.

Right now `CliProcess` creates its run directory, keeps `args` as `command_` and launches the program. It does nothing with the seeds in those arguments. The fixture has `holds_secret` to exempt a file and `scan_for_secrets` to search for registered secrets, and both depend on each test calling `register_secret` itself. With seeds now reaching the program two ways, and more commands taking them, that manual step is easy to miss, and a missed seed is simply never looked for.

I'll handle it where every command passes through, in the `CliProcess` constructor, with a `register_seeds_of(args)` call. It goes through the arguments and accepts both `--flag=value` and `--flag value`. For `--seed` it registers the value. For `--seed-file` or `--attest-seed-file` it reads the named file and registers its text, but only if the file is a regular file and no larger than 66 bytes. Trailing newlines are stripped first, because an operator's file ends in one and the secret is the hex itself. Keeping the flag names in two small predicates makes them easy to extend when the next seed-file flag appears.

The edge cases come from existing tests. Usage tests pass short dummy values like "s1". Registering those would make the scan match unrelated text, so anything shorter than `kMinSecretBytes` is skipped. Tests that name a missing or oversized seed file must not fail inside the harness, so the file is read only after the `std::error_code` checks pass. When a flag is the last argument there is no value, and it is skipped.

For writing seed files, `write_seed_file` registers the hex, writes it with a trailing newline, and sets the mode, which defaults to owner read/write so tests can also build files with loose permissions. It then marks the file with `holds_secret`, since that file is the one place the seed is allowed to be. Tests should confirm three things: a seed given either way is caught if it shows up in output, a seed file's contents are caught the same way, and the seed file itself is not flagged by the scan.